The block Jacobian products (J times several vectors, or Jᵀ times several vectors, in a single host call) only accept matrix arguments. The solver closures hold plain vectors, so every block product copies the whole input into a temporary one-row matrix and moves the output buffer into a matrix and back. That costs a full copy per call. If the host call fails, the caller's output buffer is probably left emptied. I want both block products usable directly on plain vectors, with the same size checks, messages and call counting as the matrix forms, and no extra copying.

Today `JVevalBlock` and `VJevalBlock` each take a `MatrixTemplate<double>` input and output. Each first calls `vectorCount`, which checks that the block's storage holds `rows * cols` numbers and that those numbers make whole vectors of length n (or m). Each then checks that `Out` has room for k products of the other length and makes one `hostProduct` call, counted in `state.jvCalls()` or `state.vjCalls()`. The solver's closure objects hold plain valarrays, so their `blockCall` helper builds a one-row matrix from `Vec(in)`, a full copy of the input. It also moves `out` into a second matrix, calls the member through a pointer, and moves the elements back. If the host call throws, that move back never happens.

I will give the task two more overloads of `JVevalBlock` and `VJevalBlock` that take valarrays for the vectors and the products. The closures can then call them directly, and `blockCall` (with its `<utility>` include) goes away. Writing the valarray forms by copying the existing bodies would leave four near-identical functions. Wrapping the valarray form in the matrix form would bring back the copy I am trying to remove. So I want one core that works on raw pointers and counts. It takes the input pointer, the number of entries, the output pointer, the room at the output, and whether the product is transposed.

`vectorCount` currently mixes two things: checking matrix storage and counting vectors. I'll narrow it to take just the entry count. The storage check moves into a small `blockEntries` helper that only the matrix overloads use, because a valarray's size is its entry count and there is nothing more to check. The shared `blockProduct` then picks n or m from `x.size()` and `r.size()`, computes k, checks the output room against `k * n` or `k * m`, and calls `hostProduct` with the right callback, missing-callback message and counter. The matrix overloads pass `V.data()` / `Out.data()` with `Out.elements.size()`. The valarray ones pass `dataOrNull(...)` and `.size()`.

The messages must stay word for word the same as now. That includes the storage shortfall, which reuses the "does not hold whole vectors" text as `vectorCount` did before. Edge cases carry over unchanged. A zero length n or m accepts only zero entries and gives k = 0. A count that is not a multiple of the length is refused. `Out` may be larger than needed, since only fewer numbers than k times the product length is refused. Empty valarrays go through `dataOrNull`, so the host sees a null pointer together with a zero count. Another gain: the caller's `out` is never moved out of, so a throwing host call leaves it as it was.

The header needs declarations for the new overloads and a comment saying k = V.size()/n (W.size()/m). Overload resolution between matrix and valarray arguments is unambiguous, but I still need to check that no caller passes something that converts to both. The helper's reference to `state` in a free function needs a look at how `state` is declared, to be sure it resolves the same way it did inside the member functions.

Tests should check several things. The valarray forms give the same products as the matrix forms and as k single `JVeval`/`VJeval` calls. Each block bumps the matching product counter once and the other not at all. A V whose size is not a multiple of n, or a W not a multiple of m, throws `std::invalid_argument` with the existing message, and so does an `Out` that is too small. An oversized `Out` is accepted. A zero count with empty vectors goes through. The solver still converges through the block closures as before.